On the profiles page, pressing "Save changes" on a profile card after editing only its name quietly changes other settings. A profile that searches with a custom address is switched to the first built-in engine. A profile whose colours were edited, and which never took a preset, gets a preset's colours applied over them. Simply showing the page also leaves an empty data folder for the guest, who should keep nothing on disk. Saving a card should keep whatever the user did not touch and apply only what they actually chose in its menus.

The bridge test that presses every control records what each button posts. Its expectation for "Save changes @ Default" currently includes themePresetID "black" and searchEngineID "google", even though nobody touched those menus. That is the bug in one line. The card's search-engine menu lists only the built-in engines. When the profile's engine is "custom", none of them is marked selected, so the browser shows the first option and the save posts it. The theme menu has a similar problem. Posting a preset id applies that preset's colours again, which undoes any colours edited since, including on a first-launch profile that has no preset at all.

I could try to catch this on the receiving side, but the handler cannot tell a real choice of "google" or "black" from a value the menu fell back to. The page is the only place that knows what the menu opened on. So the save script should compare each menu with its defaultSelected option, or with the first option if none is marked, and leave the field out when it is unchanged. The engine menu also needs an entry for the profile's own custom engine, added last and selected. That way the menu shows the right engine, and an untouched menu matches its opening value and is not sent. A choice the user does make is still posted, and picking a preset applies its colours as before.

The guest issue comes from the card reading stored data for every profile that is not current. For the guest, that read would only create an empty folder. The card data should come from the live data for the current profile, from empty data for the guest, and from the store for everyone else.

In this test file, the saveProfile expectation drops themePresetID and searchEngineID, with a note that menus left as the page opened them are not sent. The header comment gets a sentence about the new card test. Other tests need a look as well. The profile-pages markup test should now expect exactly one selected option in the engine menu, with the custom entry last. The new-tab customize overlay has the same "save only a background" concern and is probably being aligned separately.

The new test, ProfileCardTest, runs over a real data folder. The search engine is set to custom with a test-server search URL, and the accent colour is set through updateThemeColor. The page is loaded, and the test checks that the engine menu shows "Custom". A small saveCard helper sets card fields by class, dispatches change events the way a person would, and clicks "Save changes". After renaming only, the test waits until the name is "Renamed" and the page has reloaded. Then, for both the live profileData and store->loadProfileData("default"), it checks that the engine id is still custom, the resolved URL template is the test URL, and the accent is still #123456. It also checks that themePresetID is still unset.

Next, the test chooses midnight and bing and checks that both are applied: the preset id, the engine, and midnight's exact colours. Finally it flushes the store and checks on disk that the default folder exists and the guest folder does not. This needs the filesystem header.